The test sources are formatted inconsistently. In the state-variable filter tests, long expressions wrap at a narrower width than the other test files use, and the break in an initialisation falls after the `=` instead of before it. Other test files wrap at a different width, and their trailing comments are spaced differently. That inconsistency makes unrelated reformatting appear in reviews and makes the files harder to scan. The test code should follow one formatting style throughout, with no change to what any test checks or reports.

In the filter tests, `expectedTuning` is initialised with the `=` at the end of the first line and the expression underneath. The `EXPECT_NEAR` calls push their `<<` diagnostic onto a continuation line even though the whole statement fits on one wider line. The `cases[]` table is also broken across two lines with a hanging indent under the brace. One neighbouring test file breaks the other way. The amp engine tests run `EXPECT_NEAR` lines past the wider width, and the delay line tests use a different number of spaces before a trailing comment. The cause is probably that these files were formatted by hand or with different settings, not a bug in the tests.

I would rather apply one rule set to every test file than hand-edit this file to match one neighbour, because the neighbours disagree in opposite directions. The amp engine file needs long lines split and the `} // namespace` comment respaced. This file needs short wraps joined. So the shared formatter settings probably need a look, and the fix is to run them across all the test sources. Under that style, a line that still overflows breaks before `=` with the value on the next line, which is how `cases[]` here ends up. Anything that fits within the wider width is joined onto one line, so the `gainDb` cut-off check and the tuning check become single statements.

This is purely cosmetic. The values in the case tables, the tolerances such as `1e-6 * expectedTuning` and `0.6`, and the diagnostic strings like "cut-off, fc " must come through byte-for-byte identical. No new test is needed. The existing suites should build and pass exactly as before. A follow-up run of the formatter on these files should leave them unchanged, which confirms the style has settled.